Near-name lookups slow down badly when the known names are long. Names over 256 bytes are not indexed the way shorter names are, so a lookup among many long names costs far more than the few names actually near it would suggest. Long names should get the same behaviour as short ones: a lookup's cost should grow with the names near it, not with how many names there are. The existing timing test only checks short numbered names. It should also hold for long names that share one long prefix, so this cannot quietly regress.

The index currently keeps a name in the tree only if it is at most kTreeLength (256) bytes long. Longer names go into buckets keyed by length, so a lookup among them probably compares the written name against every name in a nearby bucket. Among many long names of similar length, that becomes a scan. The cut-off looks like a guard against the recursive Visit, which goes one call deeper per letter and would recurse as deep as the longest name. I plan to drop the bucketing, put every name in the tree, and have Walk::Down drive the walk with an explicit stack of (node, depth) pairs. Visit then only reports whether to go on below a node.

The only timing check is the test LookupsCostTimeInProportionToTheNamesNearThem. It builds names of the form "Unheard" plus a five-letter code, so each name is 12 bytes, and looks each one up misspelled as "Unhaerd". It then compares the time for 2,000 names against 20,000 and requires the larger to be under 10 × 3 × the smaller plus 0.05 s. Nothing in it ever goes near 256 bytes, so the length cut-off was never measured.

I will move the body into a helper, LookupsAmong, that takes a prefix and a base count. Every known and written name gets the prefix, and the expected first match gets it too. The second size is ten times the base. The test then runs it for an empty prefix at 2,000 and for a 300-byte prefix of 'p' at 300. 300 + 12 = 312 bytes, past the old limit. The long case gets a smaller base because each long lookup walks down a 300-node chain before the names branch. SCOPED_TRACE with the prefix length shows which case failed. The printed line gives the name length, as prefix size plus 12, alongside both counts.

The test must keep its existing checks. The nearest name comes first. The total found stays below twice the count, so the long prefix does not let far names slip in. Each side uses its best of several runs so a busy machine does not skew the ratio. For the long names, a length-bucket scan at 3,000 names should break the 30× bound. Going that deep also exercises the iterative walk's own stack rather than the call stack.